The window front end `kestrix` honours only a first "-path=FOLDER" argument and ignores the rest of its command line. A scheduled or scripted "-com" run therefore cannot be done through the window. It also refuses to start at all on a machine with no graphical display. I want the window to take its full command line. A "-com" run should also work headless and report its outcome through the exit status: 1 when it reported an error, 2 when a file could not be modified. That lets cron jobs and scripts rely on it.

Right now main handles --help and --version and then checks hasDisplay(). Without a display it prints a pointer to the console front end ksr and returns 1. With a display it builds TFind and reads only startFolderOf(args), which sets ComboBoxPath's edit text. It then returns whatever QApplication::exec() returns. Nothing else on the command line reaches the window, and there is no path for an unattended run.

I want the window itself to own its arguments. A CommandLineController is created in TFind's constructor and reached through commandLine(). main hands it the parsed args plus the original shell words, rebuilt with shellCommandLine from argv, before show(). The controller reads the arguments from TFind::showEvent, so the work starts once the window exists and is shown. closeEvent also tells it the window is closing. This replaces the folder special case in main, so the QComboBox include can go.

For the headless case, I parse the start arguments early with parseStartArguments. If the kind is CommandLine and commandLineRun is set and there is no display, I set QT_QPA_PLATFORM to offscreen before QApplication is built. The comment says messages go to stderr in that case. Any other start without a display keeps the existing refusal. For a command run, main returns the controller's exitStatus() rather than exec()'s status. Tests should pin a headless "-com" run that succeeds, one that reports an error and ends with 1, and one that cannot modify a file and ends with 2. They should also check that a plain start without a display still fails with the message.